The processor set-up code currently builds the message-box wording and captions for its own failures. For example, it makes the "Unable to open VxD" texts with the hex error code and chooses the caption for the refused-request box. This mixes presentation into the hardware layer, and the tests there compare display strings instead of behaviour. Set-up failures should report only what went wrong, plus any open error code. The window layer should own the words and captions.

Right now SetupOutcome carries a kind, a message and a caption, and the header exports constants such as OpenNotSupportedText and RequestRefusedCaption. OpenDriver reports every open failure as Kind::OpenFailed. It tells error 50 apart from the others only through the text: either "device does not support DeviceIOCTL" or "Error code:" followed by the hex value. Once the text moves out, that distinction would be lost. So I am giving error 50 its own kind, OpenNotSupported, and storing the raw code in a new openError field for the other open failures. The window side can then print "Error code: 1f" or "c0000022" itself. I am keeping openError at zero for the error-50 case, because that kind already carries all the information it needs.

I considered leaving message and caption in place and just setting them in the window layer. I rejected that because the processor layer would still hold fields it should never fill. In the open-driver test, the table becomes a mapping from error code to expected kind. The test pins openError to the code only when the kind is OpenFailed, and to zero otherwise. It keeps checking that endsProcess is set, that the device stays invalid, and that link.OpenError() still records the code. The wording checks move to the monitor tests, which go through the window's failure-text function. Those tests probably need a case for a large code like 0xC0000022, so that eight-digit hex formatting stays covered. Other tests that streamed outcome.message for diagnostics have to print the kind instead.